The frame tests look up a tab's strip button and its page by calling lookup methods on the tab host and the tab strip. That ties the tests to those widgets' internals. The tests should instead find a tab's button and page through what the window visibly holds.

Today, tab() in the chat tests casts host(window)->page(vid), and the file-download check reads strip(window)->button(vid). The frame tests and the flood benchmark use the same host and strip calls. The tests then confirm the widgets' own bookkeeping against itself instead of against what the window holds. I want one shared helper pair in the common test header that each suite calls. tabButton walks stripButtons(window) and matches on id(). tabPage walks the QStackedWidget's pages and matches a VisitorChatView on visitor()->id, or a VisitorListView for the "Visitors" tab. That needs the VisitorListView header included there.

Both helpers return null when nothing matches. qobject_cast of null stays null, so tab() still yields null for a page that is not built yet, since a page is built when shown. The frame test already flushes DeferredDelete after each step, so closed pages should not linger in the stack. The existing checks act as the test: every strip button has its page, the stack's current widget is the selected tab's page, and the highlighted button property on a background chat still reads true. The benchmark's local host variable becomes unused and should go.